The roster command test proves that `check-schedule` accepts a sound schedule by building its own "balanced" ROM. It writes 1107 games straight into the schedule table using a pairing formula and the 0x80 team flag. That copies knowledge of the table's layout into the test, and the formula is hard to read. We already ship a demo ROM whose schedule should give every team 41 home and 41 away games. The test should use that ROM instead, so it checks that the demo's schedule passes `check-schedule` with no problems.

Right now the test copies the loaded ROM and walks g from 0 to 1106. For each game it writes two bytes at `offsets[OffsetSet::scheduleTable] + 2 * g`: the home team is g mod 27 and the away team comes from a rotating formula, each ORed with 0x80. It saves this as balanced.nes and expects `check-schedule` to print the header, team 0 (WFYP) with 82 games, 41 home and 41 away, then team 26 (RFP) the same, then "no problems". So the test knows the on-ROM encoding of games and depends on that formula. The demo ROM, which the `demo` command writes as demo.nes and demo.smc, already carries a schedule meant to be balanced, and nothing checks it.

I'll call `DemoRom::writeDemoRoms(dir)` and assert that it returns `Result::Ok`, then run `check-schedule` on `{dir}/demo.nes`. This is better than keeping the hand-built image. It removes the duplicated encoding, and it pins a property of shipped data: team 26 gets 41 home and 41 away games, and no problem is reported. The other choice, moving the formula into a helper, would still test only the test's own data.

The demo ROM's teams have different abbreviations. Team 0's line no longer reads WFYP, so the shared `head` string, which ended with team 0's row, no longer fits the demo case. I'll write the header literally in both expectations. The demo expectation goes straight from the header to "..." and then to team 26's line, "AMB" with 82, 41, 41, and finally "no problems". That relies on the wildcard matcher: the fixed start must match exactly, and each later part must be found after the one before, with the last part ending the text. I'm making that function simpler in the same pass, and I need to make sure it still handles a pattern whose "..." comes right after a newline. Writing the demo files into the test directory also adds demo.smc there. I need to check that this doesn't interfere with `runRows`, which is given `dir` and `original`. The `offsets` variable and the fixed-width integer use may become unused and should be checked.

The test should pin three things. The demo ROM writes successfully. `check-schedule` exits 0 on it. Its report ends with team 26 at 82 games, split 41 and 41, followed by "no problems". The unbalanced row for the original ROM keeps its exact text and exit code 1.